An empty option value, which is what a script's unset variable gives, is taken today as 0 or as "no file". For --yield, --repeat, --alpha, --mask and --out-mask that quietly changes what the command does, so these should be refused with a clear message. Separately, --size accepts pictures larger in total than zpx reads back, so zpx can write files it then refuses. Such sizes should be refused too.

Today AddCallOptions registers --yield with only a type name and --repeat with a CLI::Range(1, 1000000) check. An empty string slips through CLI11 and becomes a default value, so "--yield $Y" with Y unset silently means no yielding. I want one reusable validator that returns an error for empty text and passes everything else. Declaring it in the shared header lets the draw command's --alpha and --mask and scale-mask's --mask and --out-mask use the same check, instead of each command testing for empty strings after parsing. I give it an empty description so the help text does not change. For --repeat it has to come before the Range check, so an empty value gets the "needs a value" message and not a range complaint.

PictureSizeProblem checks that each side runs from 1 to kMaxImageSide. It does not check the product against kMaxImagePixels, the same total the reader enforces. I add that check and compute in int64_t, the type of kMaxImagePixels. The error names the limit and gives 16384x8192 as an example of a size that fits. Tests should refuse an empty value for each option, and refuse 16385x8192, which is just over the total, with one line of error and no output.